The end-to-end program tests have grown into many small cases, and each one starts its own server and virtual printer. Several re-check details that the handler-tree and axis-command unit tests already own, such as task descriptions, homing defines, dwell times and axis commands. The terminal-reply cases are split across four tests. The "client leaves while finishing" tests repeat the same block of checks. I want a leaner suite that keeps every behaviour only a whole program run can prove: terminal replies and refusals, file loading, and a clean server exit. It should drop the duplicates and make each remaining case easy to read.

Every test in this fixture pays for a server process and a printer, so the cost grows with the number of tests, not the number of checks. Four terminal tests exist today: one for the reply and a controller rejection, one for a NUL refusal, one for a reply cut inside a UTF-8 character, and one for "M105", "t0" and "G91" answering "GCode not supported". They share one shape: send a text, then compare "vrx", "return_char" and "response". I fold them into one table-driven test. Each row holds the text, an optional expected response and an expected return char. An empty return char means "the controller decides", which fits the comment-only line.

The table also lets me check the controller log once at the end, and that proves something the split tests did not. Refused codes and the NUL text never reach the controller. The rejected "XYZZY" is followed by a "TC1", and so is " ; note". The empty line goes out exactly as typed. The expected log is therefore "MG \"ok\"", "XYZZY", "TC1", "", " ; note", "TC1" and then the long accented MG. The "XYZZY" row arms RejectNext just before it is sent, so order matters and the loop keys that on the text. The accented reply keeps its check that the 225th character becomes U+FFFD, written as the first 224 two-byte characters plus the replacement. The "MG TIME" check before "openStream" stays ahead of the table, with its exact empty reply.

Other cases re-verify handler trees end to end: the G90 description, G28 defining A, B and C to zero, the sorted DP/SH/MO commands from G4/G92/M17/M84, and the two LI commands from a move file. The handler-tree test is becoming one table, and it already has rows for G4, G92 and M84. I still need to confirm that G28, G90, M17 and the move grouping are pinned somewhere else before I delete their end-to-end copies. The move test also sat outside the anonymous namespace, which was a stray.

The two loadGcode tests merge into one that loads with "execute" false. The line "G90 X1" must stop at BREAKPOINT with line number "2" and origin "File", and a missing "execute" must still get no reply. The unreadable-file case and its stderr check go away with the old test. I should check whether that path is covered elsewhere, and keep it here if not. In the supported-terminal-line test, a single Sync after the non-text "data" is enough: it shows neither command produced a terminalResponse. The extra IsRunning check adds little, because a dead server would fail the next tests anyway.

The two leaving-while-finishing tests both clear the main log, leave, expect exit code 0 and expect "ST", "ST", "MO". I move that into one fixture helper that carries the comment explaining the sequence, so the two tests differ only in how they reach the breakpoint or the paused task.

On includes, map is no longer used and goes. The Row struct needs optional, and I should make sure that header is included directly rather than pulled in by another one. Algorithm may now be unused as well; that needs a look. Afterwards each terminal row should fail with its own text in the message, so a single broken case is still easy to spot.